Nothing checks that a global named after a keyword or operator spelling is rejected. Each such name, including "while(", "*(int*)" and "5", should fail with the usual duplicate-name message, while "ret" and "*/" stay usable, so the reserved set cannot silently drift.

The compiler probably looks names up by hash in a symbol table. Keywords and operator tokens seem to be recorded there before any user code, so declaring `int while( ;` should collide just like a repeated user name. The existing DuplicateNamesAndHashClashes test covers clashes between user names only. Nothing yet walks the full set of built-in spellings, so if one of them lost its reservation, a program could quietly bind it as a variable.

I'll add one table-driven test that compiles "int NAME ; void _start() { }" for each spelling. It will expect status 1 and exactly duplicate_message, with the name streamed into each expectation so a failure says which entry broke. One loop keeps the list easy to extend, which separate tests would not. The counter-case matters too. "ret" and "*/" have hashes that carry meaning but do not occupy slots, so they must compile with status 0. On failure the test prints the messages, which pins down that the reserved set is neither too small nor too large.